The attachment-storing test checks the archive's format itself, by running an external unzip tool on it. That checking probably belongs in the dedicated zipper test. Here it is duplicated, and it ties this test to an outside tool. This test should only confirm what the file set stores: the row and a one-entry archive with the right name.

Today StoresARowAndAStandardArchiveOfOneEntry checks the tAttachment row. It then takes StoredArchive(1), asks UnzipToolAccepts whether an external unzip program accepts it, and reads the first entry with ReadFirstEntry. The format check repeats what ZipperTest is probably there to cover, and it makes this test depend on a tool outside the project. Other tests in the suite are being trimmed the same way: duplicated or over-specific assertions move to the one place that owns them.

I will drop the UnzipToolAccepts call and the local archive variable. I will pass StoredArchive(1) straight to ReadFirstEntry and add a short comment pointing to ZipperTest for the archive's form. The test still pins down what matters here: the row's fields, exactly one entry, and the entry named "crash report.txt". I still need to check that ZipperTest really covers acceptance by a standard unzip tool. I also need to check whether UnzipToolAccepts is still used anywhere else before leaving the helper in place.